The bell wizard reaches straight into the shared bell tables. It keeps its "which bell, new or duplicate" state in them, writes the bell file itself, rebuilds the schedule, and calls two separate reload callbacks from the host to refill the grids. Every caller has to wire up the file path, the clock and both callbacks. It is easy to get the order wrong, and the edit state leaks into global data.

Storing a bell should go through one owner of the bells. That owner saves the file and tells interested windows exactly once. The wizard's edit target should be its own small state, passed in by the caller.

Right now `TfrmAddBell` is built from a `BellWizardContext` that carries the raw `BellTables`, a clock, messages and two optional callbacks, `loadEvents` and `loadList`. The target of the edit lives in the tables themselves as `CurAlarm`, `NewAlarm` and `DupAlarm`, and the file path is `tables.BellFilePath`. On finish, the wizard calls `StoreBell`, then `BuildSchedule` with the clock, then `WriteBellFile` to that path, and then fires each reload callback if it is set. `runBellWizard` checks `tables.CurAlarm` and `tables.NewAlarm` to decide whether there is a bell to open. The launcher test even pins the callback order as "LoadEvents" then "LoadList".

The root issue is that persistence and notification are the wizard's job when they belong to whoever owns the bells. The tables also double as a scratchpad for one dialog's edit state. I'm introducing an owner that holds the tables, the file path and the clock, and that lets windows register a listener. Its `store(index, bell, messages)` handles the write and the single notice. The wizard gets the owner plus a separate edit struct carrying the three fields. It computes the record with a pure `StoredBell` and hands it over.

I could keep the callbacks and just bundle them, but that still leaves every host doing the file write and schedule rebuild in the right order. A listener on the owner means any later editor that changes bells notifies the same way without new plumbing. The edit struct stays a plain aggregate so callers can build it with designated initializers.

Some edge cases need care. Adding a new bell means `CurAlarm` is `AlarmCount + 1`, so the store has to grow the list and bump the count before assigning. The pure tests in the flow test file mimic exactly that. Editing without changes still counts as a store, so it still notifies: after editing every bell once, the notice count should equal `AlarmCount`. The file contents must stay byte-identical. Refusals, cancel and close must store nothing, write no file and send zero notices. The existence check in `runBellWizard` now reads the edit's `CurAlarm` against the owner's tables. An edit of bell 5 when it doesn't exist must still open nothing. The duplicate test used to assert that opening a duplicate rewrote `tables.NewAlarm` and `CurAlarm`, and that the copy's exception list was empty. That mutation is now the flow's business on the edit struct, not the tables, so those assertions have to go or move.

In the test rig, I'll construct the owner from the tables, the bell file path and the fake clock, plus a default edit. I'll register a listener that counts notices, and read the file back from `book.path()`. The open helpers assign the edit struct instead of poking the tables. The launcher test builds the owner and a host from the window, the owner and messages, and passes the edit to `openBellWizard`. It no longer asserts `bellWizardAvailable`. The flow and loader functions take the edit as an extra parameter. `LoadBellForWizard` and `BellWizardFlow` need updating, and the main window's listener registration probably still needs a look.

The tests should pin down a few things. Adding each kind ends with the schedule built, the file matching `BellFileText(tables)` and exactly one notice. Editing everything unchanged leaves the file the same with one notice per bell. Refusal or cancel paths give no file and no notices. The modal runner opens only for an existing bell or a new one.